Every message this command-line tool prints from its shared helpers is fixed English text built by string concatenation. That covers warnings, the cancellation and "no contacts" reports, the exit-status help, the --widths errors, the generated-data folder errors and the yes/no prompt. The tool cannot be shown in the user's language, and the wording cannot be fixed in one place. These texts should come from the project's translatable message catalog, with their facts unchanged: counts, paths and exit status. The `import` command's help should also explain the exit statuses.

Today these helpers assemble their text inline. `kExitStatusHelp` is a single constant string. `CancelledText` glues together "the N line(s) written so far is/are kept in …", with the singular and plural decided in code. `ReportNoContacts` picks between two English tails. `ParseWidths` splices the words "callsign", "date" and "time" into its errors. Warnings get a hard-coded "trelvo5: warning: " prefix, and `AskYesNo` prints "[y/n]" and the no-terminal note literally. Nothing can be translated, because the grammar is encoded in C++ expressions. The other command files are already switching to `Message(...).Arg(...)` and `Tr(...)`, so these shared helpers should follow.

I want every text to become a keyed message with named arguments, translated only at the point where it is printed. Where one message embeds another, I pass a `Message` as the argument and not a finished string. This applies to the cancelled-after text wrapping the kept or nothing-kept part, the warning wrapper around the actual warning, and the widths error naming its field through its own key. That nesting lets the whole sentence be translated coherently. It is also why `CancelledText` should return a `Message` and not a `std::string`. Its count goes in as a number, so the catalog can handle "line"/"lines" and "is"/"are" itself and the plural logic no longer sits in code.

The exit-status help cannot stay a constant initialized at load time. The translated text depends on the language chosen at run time, so a static string would freeze one language before any choice is made. A small function that calls `Tr` when help is built is the simplest fix. With that available, I can attach it as the footer of the `import` group too, so `import --help` describes the exit statuses.

`CliCallbacks::Warning` currently takes a string, and callers increasingly have a `Message`. Flattening a `Message` at every call site would lose the chance to translate it inside the warning wrapper. I therefore add an overload taking `const Message&`. It must increment `warnings_` exactly like the string version, or warning counts would silently differ depending on which overload a caller hits. I keep the string overload for callers that still pass text.

There are some edge cases. `AskYesNo` gets a translated prompt, but it still accepts "y", "Y" and "yes", so a translated prompt should keep showing those keys. The "(中止)" file naming lives elsewhere, and this help text only describes it, so the catalog entry must keep describing it accurately. The role label for the settings file passed into `RefuseSameFiles` becomes translated text, which is fine as long as that label is only used for display. Index and size arguments in `ParseWidths` are `size_t`, so `Arg` needs to format unsigned values.

Several other things must change alongside this. The header needs the new function in place of `kExitStatusHelp`, the changed return type of `CancelledText` and the new `Warning` overload. Any other user of the old constant needs a look. The catalog needs entries for every key used here, including the three field names for widths. Tests should pin down the following. Cancelling with 1 record versus several gives the right singular and plural wording. An empty kept path yields the nothing-kept text. Both no-contacts variants carry the file, the output and the status value. The count error names the count, the not-a-width error names its index and value, and the zero error names its index and field. Both `Warning` overloads bump the warning count once. The import help includes the exit-status footer.